Message alignment, drawing mode and solve mode are passed around as bare integers. Callers write `kAlignCentre` in some places, a literal 2 in others, and 0 or 1 for drawing. The compiler cannot catch a swapped or out-of-range value, and readers have to remember what each number means. These settings should be distinct types so that misuse fails to compile, with no change in what users see.

`MainWindow::showMessage` and `SolveDisplay::messageLine` currently take an `int` alignment. In this file, `ExplainNextStep` passes `kAlignCentre` at three sites: the red path-end message, the first-stage summary and the second-stage summary. Elsewhere the same value shows up as a literal 2, for example in `showFileError` and in tests. `setDrawingMode` takes an int where 1 means suspended, and `solveCommand` takes integer-like constants. Nothing ties these values together, so an int with a different meaning would be accepted silently. My plan is to give each setting a scoped enum and change the signatures to match. I prefer this to just replacing every literal 2 with the named constant, because only a distinct type lets the compiler reject a mix-up.

Here the work is mechanical: every `kAlignCentre` becomes `Alignment::Centre`. The real ripple is elsewhere. It includes the `messageLine` override in `WindowSolveDisplay`, the `setDrawingMode` branch and `suspendDrawing`, the `SolveMenuItem` dispatch, and the stored `messageLine().alignment` that tests compare. Any remaining uses of the old constants probably still need a look. Tests should confirm that a centred message still reads back as centred, and that clearing the message line on menu open keeps its alignment at centre.